When an auto-hide bar is placed on an edge whose auto-hide slot the shell refuses, it docks as an ordinary bar and fires OnUnableToAutoHide. The refusal can happen because another bar holds the edge, or because the shell was too busy to answer. It stays docked until it is placed again, even after the edge has freed up, because the shell never tells it. It should claim the edge again on its own once the edge is free, hide, and not report a second refusal.

Today ApplyDockedPlacement sets FAutoHideRefused when the edge adjoins another monitor (with HiddenReach) or when FShell.SetAutoHideSlot fails. The bar then docks as an ordinary one, and the comment says it tries again only the next time it is placed. The shell sends no notice when the holder lets the slot go, so a refusal can last indefinitely. The auto-hide timer already ticks on UtilityWnd while AutoHide is on, and a refused bar's user setting stays on, so that tick is a natural place to poll. I'll add a RetryAutoHideSlot that the WM_TIMER branch of UtilityWndProc calls before the hide check. It leaves early unless the bar is refused and registered, and not in a size/move loop (FLoopStart) or a drag (FDragPlacement). It also skips float and kNoPlacement. A shared-monitor edge is left alone: that refusal stands until the displays change, which replaces the bar anyway. If SetAutoHideSlot now succeeds, RefreshPlacement redoes the placement, which should clear the refusal and hide the bar. Polling the shell is cheaper to reason about than hooking some notification that may not exist.

The test has a STATIC holder window take ABE_TOP via ABM_SETAUTOHIDEBAR. It then starts an auto-hide bar at bpTop and expects one refusal and a 0,0,640,100 docked rect. Next it releases the slot, waits past a tick, and expects the form to own ABE_TOP, with no reservation and still exactly one refusal.